The test item table spells out each item's frame on the shared page sheet as bare column and row numbers, such as 1, 0 for the crate or 3, 2 for the wrench. Those numbers must match the page art and the tools that lay it out, but nothing ties them together. If the page is rearranged, the items silently point at the wrong pictures. The render test can now identify which frame of the source art a tile shows, so each item's frame should be named once, in one place, and shared by the items, the tools and the tests.

Today `TestItemRecords` builds every item through a local `set` lambda. Its last two parameters, `tx` and `ty`, are copied straight into `textureX` and `textureY`. Every item on `tiles_page1.qvtex` carries hand-typed pairs: crate 1, 0; door 2, 0; sign 3, 0; lock 4, 0; spikes 5, 0; ledge 6, 0; apple 0, 1; bell 0, 2; fist 2, 2; wrench 3, 2; lamp 0, 3. Blank, on an empty sheet name, also passes 0, 0. The local server's item list starts from these records, so the pairs reach the running game as well as the tests.

The trouble is that these numbers only make sense alongside the page art, and they live apart from it. The render test used to paint blue markers and decode a column and row from the pixel colour. It now compares what is on screen against the sheet's real source art. That makes a wrong coordinate show up as the wrong picture, which is good. It also means the coordinates have to agree with whatever lays out the page. The fix is a single definition of page frames in `tools/common/LocalPageFrames.h` that the tools and these records both include.

I will change the lambda to take one `LocalPageFrame` and read `frame.x` and `frame.y` from it. Each page item then passes its named frame: `kPageCrate`, `kPageDoor`, `kPageSign`, `kPageLock`, `kPageApple`, `kPageFist`, `kPageBell`, `kPageLamp`, `kPageSpikes`, `kPageLedge` and `kPageWrench`. I could keep the two byte parameters and write `kPageCrate.x, kPageCrate.y` at every call. That doubles the noise and still lets someone pair one frame's x with another's y. I could also declare the constants inside this header, but that just moves the duplication, because the tools could not reuse them.

Items on their own sheets (dirt, rail, wall, missing, gems) keep frame zero, written as `{0, 0}`. That relies on `LocalPageFrame` being brace-initialisable from two values, which I need to confirm in the new header. The apple fruit and the apple seed share `kPageApple`, as they share a pair today. Blank gets `kPageStone` instead of 0, 0. Its texture file is empty, so the frame probably matters little for drawing, but it should still name a real page frame. I also need to check that the field types of `LocalPageFrame` convert cleanly into `textureX` and `textureY` without a narrowing warning.

Other work comes with this. The header include has to resolve from the tests, which probably needs a look at the include paths. Other tests that compare `textureX` or `textureY` against literals should be checked, because the named frames may not equal the old numbers once the page layout is owned by the tools. The local item list changes its extra file from item 3 to item 1 and reuses slot 3 for a dirt seed copied from the apple seed. That seed copies the apple's frame, so it inherits the named frame without further edits.

For tests, the render test is the main guard: each tile should show the chosen frame of its sheet's source art, including a mirrored sign, and an empty tile should show none. A small unit check that each page item's `textureX` and `textureY` equal its named frame's `x` and `y` would catch a swapped constant without needing a GL window.